The desktop opener takes one string and guesses: anything containing "://" goes to the desktop as an address, anything else is treated as a local path. An address that arrives in a web answer can therefore end up opening a local file or starting a local program. Web pages and local files should be opened separately. Only http/https pages with a host should open in the browser, and only files that actually exist should open as files.

Today QtUrlOpener::Open takes urlOrPath. If the text contains "://" it parses it in tolerant mode; otherwise it calls QUrl::fromLocalFile. It then hands the result to QDesktopServices::openUrl. Nothing limits the scheme, so file:, smb:, ftp: and anything else the desktop understands gets opened. A bare string that came from a web answer also turns into a local file. The root cause is a single entry point guessing intent from the text. Trying to tune the "://" heuristic would not fix that. Instead I want two methods on UrlOpener, each with one meaning. Open accepts only a strictly parsed http or https address that has a non-empty host; everything else is refused before the desktop sees it. OpenFile accepts only a path that QFileInfo reports as an existing regular file, and it opens that file by its absolute path.

Some callers pass real paths: the result opened in Excel, and environment.G7ToWinPath. Those move to the new free function OpenFile. FakeUrlOpener needs both overrides and should record both kinds of call in one list. The web-page check goes in a standalone WebPageUrl so a test can pin down its edges without opening anything. The test should cover mixed-case HTTPS with a port, file:, javascript:, mailto:, ftp, smb, a bare "http://", Windows and Unix paths, and the empty string. It should also check that OpenFile rejects a URL, a missing file and a directory.